The callback that runs after a save writes its file cannot report a failure. It can only throw. Hooks such as post-write checks should be able to fail the save with an ordinary error. Tests that simulate running out of memory through that hook must keep working.

I'm changing `SaveContext::on_written` so it returns a `base::Status` instead of nothing. The save code can then stop on a returned error and report it like any other failure, rather than relying on exceptions. The call site in the save path probably needs to check that status and roll back the same way it does for write errors. That still needs a look, along with every other place that assigns `on_written`.

In the out-of-memory test, the hook is a lambda whose body only throws `std::bad_alloc`. Such a lambda deduces a `void` return type, which no longer matches a callback that must return `base::Status`. I'll give it an explicit `-> base::Status` return type so it still compiles. Its behaviour stays the same: when no step is chosen, the throw happens after the write. The test should still require that this case yields the message about not having enough memory to save the document and leaves everything as it was. A separate test could pin down that a non-OK status returned from the hook fails the save.